The statistics' age box only fits ages and errors of up to three digits before the point ("999.9"). Zircons from old shields are dated above 1000 Ma, so these values are cut off on screen and in print. The box should hold four-digit ages, and the plot beside it should stay clear of it.

In the printed layout, layOutBoxes places the XY plot to the right of the age box. Today Prn_XY_Left is 33 units and Prn_XY_Size is 30 units, so the plot's right edge sits at 63 units. On screen, the Ages frame is widening so its labels can hold "9999.9". The frame width grows by 225 twips, and the age, "±" and error labels each shift or widen by 105 twips. The screen plot moves right by 240 twips and narrows from 3000 to 2760 wide, while its right edge stays at 6000.

The print layout has to follow, or the wider age box would run under the plot. I am moving the plot's left edge from 33 to 36 units and shrinking Prn_XY_Size from 30 to 27. That keeps the right edge at 63 units as designed, so it stays clear of the length box, and the plot becomes a little narrower. Prn_XY_Top and the spectrum box dimensions stay unchanged. I still need to check whether Prn_XY_Size also sets the plot height, since the screen plot keeps its height of 3000. A test should confirm that Prn_XY_Left plus Prn_XY_Size is still 63·ux and that a "9999.9" age prints without overlapping the plot.